On first start, the built-in settings put Apache on ports 80 and 443. A normal user on Linux usually may not open ports below 1024, so Apache fails to start until the user finds the settings and changes the ports by hand. The defaults should instead fit what this process is actually allowed to do. Keep 80 and 443 when the process runs as root, holds the capability to bind low ports, or the system opens those ports to everyone. Otherwise fall back to 8080 and 8443, so that the first start works out of the box for everyone.

Today defaultSettings() builds a plain Settings and fills in only the time zone, falling back to "UTC". So ApachePort is always 80 and HTTPSPort is whatever the struct gives, presumably 443. The test DefaultsWithoutFile asserts ApachePort is 80. The field-by-field table also expects 80 wherever the file leaves apachePort unset, malformed or null. For an unprivileged user that default can never bind, and that is why the first start fails.

The decision depends on runtime facts: the effective uid, the system's ip_unprivileged_port_start, and whether CAP_NET_BIND_SERVICE is in the effective capability set. I want the policy to be testable without being root or changing sysctls. So I gather these facts into a small PortRights value with root, unprivilegedStart and bindCapability. currentPortRights() reads them from geteuid, /proc/sys/net/ipv4/ip_unprivileged_port_start and the CapEff line of /proc/self/status, taking bit 10. A pure mayOpenPort(rights, port) returns true for port >= 1024, for root, with the capability, or for port >= unprivilegedStart. Both go next to openListener in the net code. The alternative the code suggests is to try openListener on 80 and see whether it fails. I reject it because it depends on whether something already listens there, races with real servers, and would make the defaults non-deterministic in tests.

defaultSettings() keeps its signature and delegates to a new overload, defaultSettings(const PortRights&). The overload swaps 80 for 8080 and 443 for 8443 independently. The settings header only needs a forward declaration of PortRights, and its comment should describe the new rule. Edge cases: a value-initialised PortRights should mean a normal user. The direct checks at the end need unprivilegedStart to default to 1024, so that 1023 is closed and 1024 is open. With a threshold of 443, HTTPS stays on 443 while HTTP moves to 8080. A threshold of 0 opens everything. If the proc files can't be read, the defaults stay those of a normal user, which is the cautious choice. NginxPort is already 8081 and must not change. Callers that compare settings against defaultSettings() presumably still work, since they use the same function, but that still needs a look.

The existing tests can no longer hard-code 80, because they run as root in some environments and as a user in others. DefaultsWithoutFile should expect mayOpenPort(currentPortRights(), 80) ? 80 : 8080. The field-by-field cases that fall back to the default should compare against defaultSettings().ApachePort, computed once. Cases where the file sets a value, such as 8080, 0, 81 or 82, stay as they are.

A new table test should pin the policy itself with explicit rights: normal user, root, capability, everyone allowed, and a threshold of 443. Each checks ApachePort, HTTPSPort and NginxPort 8081. Direct checks then confirm that a default PortRights may open 1024 but not 1023.